The job host's progress reporting is tied to Windows taskbar concepts. It uses a bare int state and "taskbar" names, even though on Linux it drives the launcher entry. It should report progress and its visible/hidden state through a typed, platform-neutral interface, so callers cannot pass meaningless numbers.

Right now WindowJobHost forwards OnTaskbarState(int) and OnTaskbarProgress(done, total) from the worker to the window's thread. It does this with a queued invokeMethod, which calls the callbacks taskbarState and taskbarProgress if they are set. The int only means something by convention: LauncherStateProperties treats 0 as hidden and anything else as visible. I want a ProgressState enum in core/job_host.h and the neutral names OnProgressState and OnProgress. The callbacks become progressState and progress.

The host body keeps the same shape. It still captures by value, still posts a QueuedConnection to window_, and still checks that the callback is set before calling it. Only the names and the parameter type change. The header must include core/job_host.h instead of core/job.h. The JobHost overrides have to match the new base signatures. Every place that fills Callbacks probably needs updating too. LauncherStateProperties should take the enum and compare against ProgressState::kHidden. Its test should check that kHidden gives progress-visible false and kRunning gives true.